Converting bitmaps into the horizontal and vertical bitmap formats is slower than it should be. Every single pixel re-reads the BMP header fields, recomputes the row position and looks up the palette again, although none of that changes within one picture. On large pictures, or sources that include many of them, this per-pixel overhead adds up alongside the other slow spots being cleaned up. Please make the conversion do this work once per picture or once per row. The bytes produced for every bitmap, in both orientations and for either palette order, must stay exactly the same.

Today both bmp2blh and bmp2blv loop over every pixel and ask dunkel whether it is dark. dunkel takes the whole BMP and a coordinate. On each call it reads width and height from offsets 18 and 22 and the pixel data offset from 10. It then computes the padded stride with bmpstride, finds the bottom-up row as h - 1 - y, and reads the first palette entry through bmppalette to decide whether index 0 or index 1 means dark. Only the bit extraction at x / 8, shifted by 7 - x % 8, actually depends on x. Everything else is the same for a whole row, and the palette decision is the same for the whole picture.

I want to split that work by how often it changes. A small helper returns the start of picture row y (0 = top) using the same bottom-up, 32-bit-padded arithmetic. A second helper returns the dark colour index, keeping the rule that a nonzero first palette entry makes index 1 dark. dunkel then shrinks to one bit test on a row pointer against that index. Each converter computes the index once before its loops and the row pointer once at the top of the outer loop, which now needs braces. I could cache width, height and stride in the callers and do the pointer arithmetic inline. Keeping the row calculation in one function, though, means the two converters cannot drift apart in how they treat padding or orientation. The callers already read w and h themselves, so only the row lookup moves.

The arithmetic has to stay exactly as it is. The row is still counted from the bottom, the stride still comes from the header width, and the comparison is still bit == index with the same polarity. The destination writes are untouched: LSB-first or MSB-first by zel[c.zelnr].orient for the horizontal format, and column-major bytes with bit y % 8 for the vertical one. The memset sizes and the two header bytes stay as they are, so the output should be identical byte for byte. Any other caller of the old three-argument dunkel would break, so I still need to check that nothing else in the file uses it.

Tests should pin down that the output is unchanged rather than that it is faster. I would feed both converters small BMPs with a black first palette entry and with a white one. I would use widths that are not multiples of 8 or 32, so row padding and a partial last byte are exercised, and heights that are not multiples of 8 for the vertical format. I would also cover both 'H' and the other orientation for the horizontal format, and compare against known expected bytes.